Keyboard handling is inconsistent across the window's controls. The search box, the followed-rows list and the custom buttons each decide on their own what Escape and Tab do, and they disagree in small ways: for example, only the list box refuses to move focus onto itself when it is the only tab stop. Every control should answer Escape (close the window) and Tab or Shift+Tab (move between controls) the same way. Controls that have their own keys, such as Enter in the search box or Enter and Space in the list, must keep them.

Today `SearchEdit::HandleMessage` handles WM_KEYDOWN itself. Enter triggers a search. Escape posts WM_CLOSE to the root window, because a single-line box does not take it. Tab calls `GetNextDlgTabItem` on the root window, with the direction taken from the Shift state, and focuses the result if it is not null. `FollowedRowList` and `SuperBtn` each carry their own copy of the Escape and Tab logic. The list box also checks that the next item is not itself, and the other two do not. The window has no dialog manager, so every control has to pass Tab on by hand. That is why these copies exist, and why they have drifted apart.

I want the form-key behaviour written once, in a shared win32 helper that takes the control's window and the key. Each control will call it first in WM_KEYDOWN and return 0 when it reports the key as handled. In the search box that call goes ahead of the existing switch. VK_RETURN still calls `OnSearchKeyPressed(kEnterKey)`. Every other key still goes through `DefSubclassProc` and then `OnSearchKeyPressed`. The helper must therefore claim only Escape and Tab and leave Enter alone. I need to check that it does.

The static `SubclassProcedure` is duplicated in the same way. It removes the subclass on WM_NCDESTROY and otherwise casts the reference data to the object and calls `HandleMessage`. I prefer a template next to `WindowProcedureOf` in the window-class header, `SubclassProcedureOf<Control>`, over a shared base class. The existing code already uses a per-type template for whole window classes, and a base class would bring in virtual dispatch for no gain. The template removes itself using the id it is passed rather than a class constant, so each control keeps its own `kSubclassId`. The constructor and destructor must now name `SubclassProcedureOf<SearchEdit>`, because `RemoveWindowSubclass` matches on the procedure pointer as well as the id. `HandleMessage` has to become public in the header, since a free template now calls it. The header also needs commctrl.h.

A test should pin down several things. Escape in the search box posts WM_CLOSE to the root window. Tab and Shift+Tab move focus forward and back among the controls. Enter still starts a search, and typing still updates through the default edit handling. Destroying the window removes the subclass cleanly. One case needs a decision before I write the helper: when the search box is the only tab stop, Tab used to call `SetFocus` on itself, while the list box skipped that. Whatever the helper does there should now be the same for all three controls.